When the pointer jumps straight from one GUI object onto a neighbouring one in a single move, the neighbour never hears its enter, so hover and focus are lost. For example, in a choice, jumping from one button to the other leaves neither focused. Leaving an object should end its hover without keeping the move from the object now under the pointer.

GUIObject::Proc_MouseMove returns true whenever the pointer crosses the rectangle's edge in either direction. It returns true when the pointer enters and also when it leaves (after OnMouseLeave). A container offers a move to its children until one takes it. So when the pointer jumps from one button straight onto another, the button being left takes the move, and the button the pointer is now over never sees its enter. I want the return value to be just `inside`. An enter still takes the move, a leave still fires OnMouseLeave and clears mouse_over_ when the object is still alive, and a leave takes nothing. That fixes the bug at its cause. The other option is to make containers keep offering a move after a leave, which would put the same rule into every container.

The header comments of GUIObject and the container's Proc_MouseMove need to say that a leave is not taken. The existing hit test expects true on leaving across the right and bottom edges. Those expectations become false, and mouse_over still goes false. A choice test should pin the jump directly between buttons, the move onto the band between them, and the move off the choice.